Copying a file without replacing the target re-resolves full path strings at each step: opening the source, creating the temporary or unnamed file, linking or renaming it into place, and cleaning up. If a folder along either path is renamed or swapped while the copy runs, the pieces can land in different directories. Callers that already hold open folders need a copy that works relative to those folders and stays inside them from start to finish, matching the folder-relative rename, identify and remove operations. The existing path-based copy should keep working, built on the same folder-relative behaviour.

Today `copyNoReplace` opens the source with a plain `::open` on the path and fstats it. It then calls `copyFile`, which opens `folderOf(to)` by path with `O_TMPFILE` and links the result to `to` through `AT_FDCWD`, either with `AT_EMPTY_PATH` or through `/proc/self/fd`. When unnamed files are unavailable, `copyThroughHiddenFile` sweeps abandoned copies with `opendir` on the folder path, opens the hidden temporary by path, renames it with the string form of `renameStep`, and unlinks it by path on failure. Every one of these calls walks the path again. Nothing ties the folder that gets swept to the one that receives the temporary file or the final name.

I want a folder-relative `copyAt(Folder&, name, Folder&, newName)` next to the other `...At` operations. `copyNoReplace` becomes a thin wrapper over it: it opens both parent folders with link following, returns the open error if either fails, and passes the last components through. Inside, I carry a `Place` that holds the folder descriptor, the bare name and a display path. Every system call uses the descriptor and name: `openat` for the source, `openat(folder, ".", O_TMPFILE…)`, `linkat` into `to.folder`, `openat` with `O_EXCL` for the hidden temporary, `unlinkat` for cleanup, and `renameStep` taking two Places. The path string stays because the test hooks in `runStep`/`fillTarget`, the `sweptFolders` key and writeback accounting still speak in paths. Resolving names fresh and comparing identities afterwards would only narrow the window, so I am not doing that. Reconstructing paths from descriptors is not an option either.

For the sweep, `removeAbandonedCopies` takes the folder descriptor. It opens "." relative to it and hands that to `fdopendir`, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor. If `fdopendir` fails, I close the fresh descriptor myself. The once-per-folder memo stays keyed by `folderOf(to.path)`. That is probably fine, since it only limits how often we sweep.

Edge cases: a `Folder` that is not a `PosixFolder` gives -1 from `descriptorOf`, and I refuse it up front with `EBADF` rather than letting -1 reach `openat`. `placeIn` has to handle the root folder so the display path is "/name" and not "//name". `copyFile` now takes a `Place` for the target, and its header declaration changes with it. Writeback now records `to.path()`, the opened folder's path. For the wrapper this should be the same folder `folderOf(to)` named before. With the `O_NONBLOCK` source open and the directory and non-regular checks unchanged, the refusal codes `EISDIR` and `EINVAL` stay as they are. One difference: a missing source folder now fails in `openFolder` rather than in the file open, probably still with `ENOENT`.

Alongside this, `renameStep` and its fallback move to `renameNoReplaceAt`/`linkat`/`unlinkat` on Places, `PosixFileSystem.h` declares the new overrides, and the in-memory test file system implements `copyAt` by joining paths and delegating to `copyNoReplace`. Any other `FileSystem` implementations will need the override too; that still needs a look.

Tests should pin down several things. A copy between two opened folders still lands in the opened target folder after that folder is renamed mid-operation. A copy through the hidden-file fallback removes its temporary from the right folder when a step fails. A non-POSIX folder yields `EBADF`. Copying into the root folder builds a sane display path. The existing `copyNoReplace` behaviour holds for missing sources, directories and an existing target, which must not be replaced.